The process wrappers are named for the wide Windows calls, but they still go through the 8-bit ANSI calls and then widen the text. When a running program's executable name or full path has characters outside the user's ANSI code page, the system has already replaced those characters before we convert. Lookups by name or path then fail or match the wrong process. Process names and module paths should come back exactly as Windows stores them, in UTF-16, whatever the code page. The truncation behaviour the interface documents must stay the same.

Today `Win32Os::Process32FirstW` and `Process32NextW` hand `::Process32First` or `::Process32Next` to `ReadEntry`. `ReadEntry` fills an 8-bit `PROCESSENTRY32`, bounds `szExeFile` with `strnlen`, and widens it through `os.AnsiToWide`. `GetModuleFileNameExW` does the same with `::GetModuleFileNameExA`: it fills a `std::string`, cuts it to the returned count, then stops at the first zero via `string_view(c_str())` before converting. So the "W" in these names is cosmetic, and every path passes through the ANSI code page.

That is the root cause. Widening afterwards cannot bring back characters that the A functions already mapped to substitutes. A better conversion routine would not help, because the information is gone before our code sees it. The only real fix is to call `Process32FirstW`, `Process32NextW` and `GetModuleFileNameExW` and keep the UTF-16 as it is. Once that is done, `ReadEntry` no longer needs the `Win32Os` reference, since it did nothing except convert. The other Win32 wrappers and the contract test environment are moving off the A calls in the same way, so the whole platform layer ends up consistent.

The record layout changes too. The comment says the program exchanges this record in its 32-bit layout, so the size check has to follow the wide record. On 32-bit builds `PROCESSENTRY32W` is 556 bytes. I also need to reword the comment on `ProcessEntry`, which still calls the source the 8-bit record.

The edge cases are around length. I will bound `szExeFile` with `wcsnlen` over `std::size` of the array, not `sizeof`, because the count is now in characters. For the module path, the wide call can also fill the whole buffer without a terminator. Resizing to the smaller of the written count and the buffer size, then cutting at the first zero, keeps the documented contract. The return value is the whole buffer size when the path was cut, and the text then holds one character less. The helper I plan to use for the zero cut is the one in `platform/text.h`, probably `UpToFirstZero`. I need to confirm it returns everything when no zero is present.

A test should run a process whose executable name holds characters that are absent from the ANSI code page. It should check that the enumerated `exeFile` and the module path match the real name exactly. A second check should pass a buffer shorter than the path and confirm two things: the return value equals `bufferChars`, and the text is exactly one character shorter than the buffer. A third should confirm that a failed call still returns 0 with empty text.